In the statistics editor's table, a cell that cannot fit a long number in the table's font shortens it to as many figures as fit, plus its exponent. For seven-figure class limits this can leave too few figures: a class from 1716054 to 2246919 can show both limits the same, so the class cannot be read. Every cell should show its number to at least three significant figures, in a smaller size if needed, while still fitting inside the cell. A number that fits no size, such as one of sixteen figures, still shows as many figures as fit.

Each table cell is a ValueLabel set to WithFewerFigures. A number too long for the cell, even in the smallest size the label takes, is written with fewer figures and its exponent, and the cell keeps the real number as its caption. That was enough for six-figure limits, which fit whole. A seven-figure limit can drop to one or two figures, though, so two limits that differ in their second or third figure read the same. The label's own smallest size is where the figures get lost.

I don't want to lower the smallest size inside ValueLabel, because the editors' result boxes share the same shortening and should keep their behaviour. Widening the cells would upset the fixed twip layout. So the fix lives in this file. I start each cell from its parent's font through setCaptionFont. Then, while the text shown and the caption differ when both are written as QString::number(LeadingNumber(...), 'E', 2), I lower the size in half-point steps, no lower than 4 points, and set the caption font again. Comparing in that three-figure E form means "1.72E+06" for 1716054 counts as good, and the whole number obviously does too. I read the current size from cell.font(), probably because the label may already have shrunk itself after setCaptionFont.

The fit has to run in two places. It runs whenever a caption changes, through a connection on captionChanged for that cell. It also runs in LayoutStatsTable after each cell's setGeometry, because the width the text must fit can change. The loop ends at the 4-point floor. So a sixteen-figure limit such as 999999999999999 still falls back to as many figures as fit, and "1E+15" matches at three figures anyway. Hidden cells also get fitted, which does no harm.

Tests should pin this down. The table sweep gets a case with a first class from 1716054 to 2246919. Its fault check should flag any visible cell whose three-figure form differs from its caption's, as well as cells that cut their text. The unit test for table cells should take several entries per case and check that both seven-figure limits show whole. It should keep checking that every cell's text fits its width.